Dismissing the link dialog should leave the document as it was. On a signed document that has not been changed, a user can draw a link box and then close the dialog with its × or confirm it with no address. In both cases the box should go, the tab should not be marked modified, and saving should write the file byte for byte without asking about breaking the signature. Only a link that is actually written should count as a change. Anything else makes the user think they broke a signature they never touched. This needs a test.

The view tests already cover saving, failed saves and the signature question on save. None of them covers a link box whose dialog the user backs out of. A link annotation differs from a rectangle because it opens DialogAnnotLink after the drag, and the answer decides whether anything exists at all. Whether the current code wrongly marks the tab modified, or leaves a box in the scene's new annotations after a cancel or an empty address, still needs a look in the scene and page code. The test should pin the outcome down either way.

I build a signed one-page package with OfdFixture::Package, SmallPage(1) and AddSignature, and write it to disk. I keep the bytes so I can compare them later. I install a ViewMessage hook that records each title and text and answers no. A unique_ptr with a custom deleter clears the hook even if a QVERIFY returns early. I open the tab, choose the 注释 toolbar tab, click btnAnnotLink and check that the view type is OfdViewType_AnnotLink. Then I take the first page's scene and drive a press, move and release through SceneMouse from (40,40) to (120,90), which draws the box.

The dialog is modal, so I answer it inside a ModalAnswers scope through onModal. I only act on a visible DialogAnnotLink, because the hook may see other modals, and I count the dialogs so I can assert that exactly one appeared. For the close row I click pushButtonClose. For the other two rows I set comboBoxLinkAction to index 1 and fill lineEdit with the answer, which is empty in one row and a web address in the other, then click pushButtonOK. I also call OnLinkActionChanged(1) directly. I am not sure the dialog reacts to a programmatic index change the way it does to a user's pick, and the line edit has to be in the right state before I type into it.

After the dialog I assert that the scene's GetNewAnnot has one entry only when a link was written, and that IsFileModify and the '*' in GetTabShowFileName agree with that. Then I save through SaveFile inside a ModalAnswers scope pointing at a target path, removing any leftover from an earlier data row first. I expect the clean rows to save without a question and produce a file equal to the signed bytes, which I read back with QtHelper::FileReadAllByte. In the written row the hook declines the signature warning, so SaveFile returns false, the only recorded question is "警告:保存后文档中的签章将失效，是否继续保存？", and no target file exists. If the view code fails any of the clean rows, the fix belongs in its handling of the dialog's rejection or empty answer: the drawn box must be removed and no modification recorded. That part still needs a look.

The new includes are the dialog, the common helper, the scene mouse support, the message hook, QLineEdit and <memory>. ofdpagescene.h is included twice, so I drop the duplicate while I am there.

The test is data-driven with three rows: closed with its ×, no address given, and an address given. The last row guards the other side, where a real link must still mark the tab changed and still trigger the signature warning. That keeps a fix for the cancel paths from silently swallowing genuine edits.